The main window keeps a band in its tools bar for a hint even when no hint is showing. This happens, for example, for a member with no domain yet on a first load, or after the tutorial is opened or closed. The empty band pushes the site's viewport down, so the window is not laid out as designed and space is wasted.

The wanted behaviour: while no hint shows, the tools bar and viewport keep their designed heights and positions. A hint that opens later must still move no command the member is using. Its room can then be made at the next laying out.

Today Form_Load calls keepHintRoom whenever the template hint does not open. Form_Resize calls keepHintRoom whenever picOpeMsg is hidden. keepHintRoom works through the window's three hints (UcsHintTemplateFirst, UcsHintProtection, UcsHintUploadClose) and reserves a band for any of them that might still open; a hint the member has switched off is skipped. That is why these tests currently compute a band from picTools->height() minus 1275 twips, and why the scroll-range test has to switch all three hints off just to get the designed viewport. The cause is the "may still open" rule: it keeps room for hints that are not there.

I am dropping that rule. With no hint showing, Form_Resize gives the room back, and with one showing it calls placeHint so the hint makes or keeps its band. Making the band lays the window out again, which would call placeHint a second time, so placeHint needs a re-entry guard. The risk is that a hint which opens later, outside any laying out, would then shift commands under the pointer. When another window is in front (such as the upload window closing, or the domain registration), the pointer is on that window. In that case ShowHint can wrap the placing in a laying out, probably via a modal-widget check, and make the band right away. With no window in front, the hint stands at a free place in view without moving anything, and the next laying out makes its room.

In this test file, the first-load case should now expect picTools to be exactly 1275 twips high, with picFrame at 4440 twips and then 2295 twips after the tutorial toggles. The scroll-range test should no longer switch hints off. Instead it should assert that picOpeMsg is hidden, so it still checks the designed viewport.